Rows held without a revision are matched to the version the service lists by comparing edit times. A change another program writes under the edit time it listed is then taken as the same version. An empty transactionid that this program fills in at open also counts as a content difference. The content alone should decide, and keys completed at open should not count as content.

Today, RowLacksKeys checks only "transactionid", and DataModelUpdate sets that one key to "" on rows that lack it. Elsewhere, IsHeldVersion accepts a revisionless row when the content is the same or the edit times match. It should compare content alone. To do that, it has to ignore the keys this program adds at open, but only while they still hold the value they were completed with. A "transactionid" of "T-1" is real content, while "" added at open is not. If the key name and its filler value stay hardcoded in several places, they will drift apart. So I want one table of key/value pairs declared in the header. RowLacksKeys and DataModelUpdate should both walk it, and AsCompletedAtOpen should answer whether a given key holds exactly its completion value. It must also require the value to be a string, so that a number or null never matches.

DataModelUpdate must fill only the keys a row lacks and leave existing values alone. The version-comparison code then strips those keys before hashing both sides. Tests should pin down several cases. The same content with different edit times is the same version. Different content with the same edit time is not. A completed "" against a missing key is the same. The key set to a real value on either side is different.